The controller simulator has no way to run a controller in the four-door mode (mode 6; VI8, QD6, DI4, QD2). That makes the program's handling of that mode impossible to exercise against it. Users want a command-line option that starts the simulated controller in this mode and lets set_mode accept it. They also want a way to cap how many doors get_status_doors reports, at 1 to 4 with a default of 4. Some firmware answers a four-door mode with only the one- and two-door groups, and the program must cope with that too.

Today the option parser fills TParse and copies its fields into each controller config in ParseSimOptions: nacks, lostAnswers, resendCache, guards and so on. Nothing there touches door modes. The controller config is gaining fourDoorMode (accepted by set_mode, and the mode at start) and statusDoors (int, default 4). So the parser needs two matching fields and options, passed through the same way. I'll add a plain switch, --four-door-mode, that sets the flag, and --status-doors N, which reads a number through WantNumber into a uint32_t. That value then has to be bounded to 1..4. If it is out of range, or not a number, Fail gets called with a message naming the option and quoting the value. The uint32_t matches how WantNumber is used elsewhere, and it gets cast to int when copied into the config. Keeping the range check in the parser means the controller never sees a nonsense count.

Whether a model can take mode 6 at all is the controller's decision, through FourDoorModeAllowed. Models with a fixed door count still refuse set_mode 6 even with the flag on, so the parser shouldn't try to second-guess the model. Controller tests already cover the 4 versus 2 cap and the refusals. On the parser side, a test should check that both values reach the config, that 0, 5 and non-numeric input are rejected, and that the defaults stay false and 4.